The volume soundness check in the hull code does more work than it needs to and seems to get the surface area wrong. Each triangle's normal is recomputed for every edge it borders, and the mesh's tetrahedra against the centre are found in a separate pass. The area accumulation also looks like it reaches only half of the true surface area, which would make the visibility part of the shortfall bound too lenient. I want one cheap pass that gives the right area, with the same convexity, fold and inverted-tetrahedron verdicts as now.

Right now `surface_of` walks `poly.edges`. For each edge it builds both neighbouring triangles' normals from scratch with a cross product and takes both lengths. It tests the far vertex of the second triangle against the first triangle's plane and accumulates `(nlen + mlen) / 12` into the area. It also gets a sine from a third cross product to add `length * sine / (1 + cosine)` to `edge_turn`. Separately, `tetrahedron_sums` makes another full pass over the triangles to compute each one's tetrahedron against `c` with a fresh triple product, and it counts inverted ones only when `faces_sound` is false.

If I count right, the area is off. A closed triangle mesh has each triangle bordering three edges, so each triangle adds `3 * len / 12 = len / 4`, but its area is `len / 2`. So `surface.area`, and the `surface.area * t` term of the shortfall, come out at half their value. The early return on a reflex edge also means the area is only partial in that case, though that result is discarded anyway. The cost problem is simpler: every normal is computed three times over (once for each edge it borders), plus the extra pass for tetrahedra.

I'll compute each triangle's normal and length once, into a vector indexed like `poly.triangles`. In that same pass I add `length / 2` to the area, which fixes the factor. I'll also take the tetrahedron from the normal I already have, as `dot(P[t[0]] - c, n) / 6`. That equals the triple product `(a-c)·((b-c)×(e-c))` algebraically, so no second cross product is needed. The triangle sum and its inverted part move into `Surface`. The edge pass then just looks up the two normals. `tetrahedron_sums` shrinks to a face-fan routine returning the sum and its inverted part, called only when `faces_sound` holds. Otherwise the caller uses the surface's triangle figures, as the old `summed = triangles` shortcut did. The old code gated the inverted count on `!faces_sound`. Now it is always accumulated but only read in that branch, so the verdict is the same. I keep the separate fan pass rather than folding it in, because the fans use `face_vertices`, not triangles, and are skipped entirely in the unsound case.

For the turn I drop the cross product and use `tan(θ/2) = sqrt((1 - cos)/(1 + cos))`, which equals the old `|sin| / (1 + cos)` since the old sine was a non-negative square root. Rounding can push `cosine` slightly above 1, so I clamp `1 - cosine` at zero with `fmax` to avoid a NaN. The fold test `!(1 + cosine > 0)` stays before the division and still returns infinite area and turn. Triangles with zero length still add nothing to the area, skip the plane test when they are the first neighbour, and skip the turn.

The caller needs `c` passed to `surface_of`, and it picks the sum pair with a structured binding. The drift and shortfall conditions keep their form, and the shortfall's first term now reads `surface.triangles`. The one intended numeric difference is the doubled area term, which makes the shortfall check stricter. Borderline inputs that passed before may now fall through to the exact path, and I should probably check whether `kShortfall` was tuned against the halved area.

Tests should pin the verdicts on a few hulls: a cube, a tetrahedron, and a fine sphere mesh. They should cover both the `faces_sound` and triangle-only paths, a reflex mesh that must be rejected, a folded pair of triangles, and a mesh with a degenerate triangle. One case should sit near the visibility threshold, where the corrected area changes the outcome. Checking that the tetrahedra from the normal-based formula match the triple-product sums within `kSumDrift` would also guard the rewrite.